The header comments on Param::Bound and Params::ToBound describe the wrong behaviour. Bound reads as the opposite of what its name says. ToBound's error rule also leaves out the data-type case. Anyone writing a driver or a test from these comments gets it wrong, so the comments should state the real rules.

Today the comment on Bound() says it is true when no value has been given since creation, only a type. That inverts the name and what callers expect from bound_. I mean to say it becomes true once a value is given, and to name what counts as giving one: a setter, SetValue or Clear. Clear counts because an explicit null is still a value. The ToBound() comment says a parameter never given a value throws EDatabaseError "Nenhum valor para o parâmetro 'X'". I will narrow that: the error comes only when the parameter has neither a value nor a data type. A typed but unvalued parameter is probably sent as null.

I am fixing the wording rather than renaming Bound, because callers use that name. I still need to check in the implementation that Clear sets bound_ and that ToBound really tests both conditions. Tests should pin down three cases: a parameter with no value and no type throws with that exact message; a parameter with only a type does not throw; and Bound() is true after Clear.